When an xterm is pushed into a screen zone, it visibly jumps. Because it grows in whole character cells, the frame it can take is a little shorter than the zone. The push first sets it at the zone's top, and only after that brings it down onto the zone's bottom. The pushed window should travel straight to its final frame, resting on the zone's bottom, in one visible move. It should show no intermediate frame on the way and should not be set again afterwards.

Today the X11 test aPushedXtermIsMovedOnceAndLeftWhereItsCellsLetItFill only checks the end of the sequence. It looks for the placed frame among the frames the server announced and expects it to be the last one. That proves the window is not set again afterwards, but it tolerates a detour before. The frame at the zone's top, shown before the correction down onto the bottom, passes unnoticed. The window placement in AXUtil::moveResize has the same problem: it positions the window at target.maxY() and relies on a later correction. I am making it ask grantedFrame for the frame the window will accept and position the window there directly, using the target's frame only when nothing is granted. The size set stays the target's. Going to the granted destination up front is simpler than trying to suppress the intermediate move, and it removes the jump at its source. How the X11 push path settles its own placement probably needs a separate look.

The test has to pin down the whole path, not just the tail. I record the frame before pressing the key with frameOf as a starting point. Then I walk framesShown and keep only frames that differ from the previous one. A raise re-announces the unchanged frame, so counting every notification would flag a raise as a move when nothing moved. The collapsed sequence of changes, described as text, must equal exactly the description of the placed frame: one change, no stop at the zone's top, nothing after. Describing the changes as text also makes a failure self-explanatory. The existing assertion that the placed height is below the zone's height stays. If the xterm's cells filled the zone exactly, there would be no correction to catch.